The `vimbel-cli render` command's `--frames` option only takes single frame numbers separated by commas. Rendering a long stretch of a movie means typing out every frame number. I want `--frames` to also accept ranges such as 10-20, mixed freely with single numbers in the same comma-separated list. The usage line and the error message for a bad list should describe the new form.

Today `render` parses `--frames` as a comma-separated list of frame numbers counted from 1. Anything else, such as 0 or an empty item in "1,,2", is rejected with exit code 2 and the message "--frames wants frame numbers from 1, separated by commas", followed by the pointer to `render --help`. The help's usage line advertises the option as `[--frames N,M,...]`. Neither the parser nor the wording knows about ranges.

I'll extend the item parser rather than add a separate range option. Each comma-separated item becomes either a number from 1 or a pair of such numbers joined by a dash. The option stays one list, and "1,5,10-20" just works. The same failures as now, a 0 or an empty item, must still be refused. I also need to decide how to treat malformed ranges: a reversed one like 20-10, a missing end like "10-", or a 0 inside a range. Refusing them with the same message seems clearest. The message becomes "--frames wants frame numbers from 1 and ranges such as 10-20, separated by commas". The usage line switches to `[--frames LIST]`, since `N,M,...` no longer tells the whole story, and the help body should probably explain what LIST may hold. The existing tests for the error text and the usage prefix need the new wording. A test should also check that a range produces every frame in it, ends included.